Today a story viewer's time can only be taken over by a boolean manual-time switch plus an advanceTime call on each controller, so every test and render harness has to poke each controller on its own. The aim is to drive story time from a clock the test owns and can share. A render test should be able to freeze a story at an exact drag or dismiss pose with nothing moving underneath it.

The controller currently keeps its own time and has a `manualTime` flag. With the flag set, time only moves through `advanceTime(ms)`, which runs the ticks and pending steps that fall due. The shell render test's `freezeStory` helper sets `c.manualTime = true` and then sets offsets. That ties freezing to one controller's private clock, and the test cannot supply a clock object of its own. The controller is gaining a `clock` property that takes a `MonotonicClock`, with null giving its own clock back. A `ManualMonotonicClock` can be advanced by hand and runs whatever falls due as it moves. So the render test needs a clock that nobody ever moves, reachable from QML.

In `initTestCase` I register a `ManualMonotonicClock` member as the singleton instance `FrozenClock` in a `TarvikTest` module, before any shell document is built. The document then imports `TarvikTest` and sets `c.clock = FrozenClock`. That needs includes for `monotonicclock.h` and `QtQml/qqml.h`. The member lives as long as the test object, which outlives the QML that refers to it. The clock is never advanced, so the story stays exactly where it was drawn. The QML quick test setup registers a movable clock in a similar way, and the controller's own unit test should pin down that handing over clocks mid-turn keeps a pending turn due at its original time.